The benchmarks in this file repeat the same setup: each one builds the 512 × 512 map board, makes a runner over it, and works out a start and goal cell on the middle row from the distance argument. The copies can drift apart without anyone noticing, and then two benchmarks that should measure the same scenario quietly measure different ones. I want that setup written once and shared, with no change to what each benchmark measures.

Today BM_Scenario and BM_ShortSearch each declare a BoardSource, build a GridrouteRunner from mapBoard(source), read the distance from state.range(0), and compute start as source.cellTile(256 - distance / 2, 256) and goal as source.cellTile(256 + (distance + 1) / 2, 256). The rounding is asymmetric on purpose: an odd distance puts the extra cell on the goal side, and a distance of 0 gives start equal to goal. That detail is exactly what goes wrong when it is copied by hand.

I plan a small struct, MiddleRowSearch, that owns the source, the runner, and the two cell indices, built from the distance. Declaration order matters. source has to come before runner, because the runner is initialized from mapBoard(source) in the member initializer list, and members initialize in declaration order. start and goal are set in the constructor body, after source exists. I'm using a struct rather than a free function that returns a tuple because the runner refers to a board tied to source, so the two should live together and not be copied or moved apart. The benchmark bodies then bind a GridrouteRunner& and local start and goal from the struct, so the timed loops stay the same.

There is no behavior change to test beyond checking that both benchmarks still run with their existing arguments, 0 and 256 for BM_Scenario, and take the same work per iteration. Any other benchmark in the file that repeats this setup should probably move to the struct as well, and that still needs a look.